The staggered flux computation in `facevel` runs a triple loop with per-element 3D indexing on every array. It re-derives the face index and reads the width table `g` for each cell, and the compiler has no guarantee that the output arrays don't alias the inputs. This inner loop is hot and probably doesn't vectorise. It should be rewritten so the innermost direction runs as a contiguous row over plain arrays that the compiler can vectorise. The results must stay exactly as they are now, including the plain-mean versus width-weighted-mean rule per component.

Today `facevel` loops k, j, i over the face range from `flo` to `fhi`. For each cell it picks p as i, j or k depending on the direction c and reads widths g(p,3) and g(p+1,3). It then forms six products of metric times momentum (gmx·ru, gmy·rv, gmz·rw) at the cell and at the neighbour offset by (ex, ey, ez). It writes fsx, fsy and fsz. The component matching c gets 0.5 times the sum of its two faces. The other two get the mean weighted by w0 and w1, scaled by 1/(w0+w1). Every access to the field arrays goes through the 3D accessors. The branch on c sits inside the innermost loop. Nothing tells the compiler that fsx/fsy/fsz are disjoint from gmx, ru and the rest, so it has to assume stores can change later loads.

The file already has row-style helpers. `Fixed` returns a constant for any i, and `Row` appears to wrap a pointer indexed by i. The face-term kernel follows the same pattern of one row of n faces with widths w0(i) and w1(i). I want the same shape here. A struct will hold the twelve input row pointers (the metric and momentum at face 0 and face 1 for each component) and the three output pointers. A kernel templated on the direction C and the width functor will loop i from 0 to n. Inside the kernel I copy the output pointers into `__restrict` locals, which lets the compiler assume no aliasing. The C test becomes a compile-time constant, so each instantiation has a straight-line body. The arithmetic expressions keep the same order of operations as the current code, so the results should match bit for bit as long as the compiler does not contract them differently. That is worth checking with the build flags.

Direction matters only for the widths. When c is 1, the width varies along i, so I pass Row{g.ptr(i,3)} and Row{g.ptr(i+1,3)} starting at flo[0]. When c is 2 or 3, the width is constant along the row, so Fixed{g(j,3)} or Fixed{g(k,3)} lets the weight reciprocal hoist out of the loop. I could instead template the whole of `facevel` on c or keep a runtime branch inside the loop. Neither gives restrict-qualified flat rows, and the row-kernel style is already the convention in this file.

Edge cases come next. n is fhi[0]-flo[0]+1. If the range is empty, n ≤ 0, and I stop the k loop early by adding `n > 0` to its condition. Otherwise I would build pointers for rows that are never touched. The ptr(i,j,k) calls depend on the i extent being contiguous with unit stride in every array involved: gmx, gmy, gmz, ru, rv, rw, fsx, fsy and fsz. That still needs a look at how those arrays are allocated, especially if any of them are views. For c == 1, the neighbour row starts at i+1, and `Row` on g.ptr(i+1,3) assumes g is contiguous along its first index for column 3. That also needs confirming against g's layout.

The restrict promise holds only if the fs arrays really are separate storage from the flux inputs. The comment on the struct states this as a requirement, and any caller that reuses buffers in `CldvdtWork` would have to respect it. Nothing else needs to change provided `ptr` exists on all these accessor types.

A test should run `facevel` for each of c = 1, 2 and 3 on randomised fields and non-uniform widths. It should compare fsx, fsy and fsz against the old triple-loop formula with exact or near-ulp equality. It should include a degenerate range with fhi[0] < flo[0] and check that nothing is written.